The TGA run-length code carries several CPU-specific versions of the same work: SSE2 and AVX2 neighbour maps (one of them avoiding pext), an AVX2 packet writer, and an AVX2 bulk unpacker for 24-bit rows. Each must match the plain version bit for bit, and each needs its own probing and its own tests. That is a lot of code to keep in step for one image format. I want the encoder and decoder reduced to a single portable path that writes and reads exactly the same bytes as today, on every processor and whether or not vector paths are switched off.

Today `tgaEncode` probes `tgarle::useSimd()` and `tgarle::avx2Usable()` once per picture and then picks between two sets of row kernels: `equalMapAvx2` with `writeRowAvx2`, or `equalMap` (told whether to use SSE2) with `writeRow`. On the decoder side, `tgaDecode` builds `RlePackets` with a flag that is true only for RLE, 3-byte pixels and `tgaunpack::useAvx2()`. For 24-bit rows, `RlePackets` then hands most of each row to `unpack24RowAvx2` before its scalar loop handles the rest. Every one of these variants is meant to give the same result as the portable code. So the variants add no behaviour. What they add is dispatch logic, an `os_cpu` dependency, and test branches that only run on some machines.

I am taking out the variants rather than trimming them down to one vector level. Keeping SSE2 alone would still leave a `simd` argument, the `simdDisabled` check, and a second map implementation that has to stay in agreement. In the header, `equalMap` becomes the one map function and loses its `simd` parameter. Its body is the existing pixel-by-pixel loop, which clears `equalMapWords(width)` words and then sets bit k when `samePixel` holds. `writeRow` stays as the only writer, and `lowestBit` moves into the anonymous namespace that the writer helpers already use. In the codec, `RlePackets` loses its `avx2` constructor argument and `avx2_` member, and the `if constexpr (PB == 3)` hand-off goes away. The scalar packet loop already handles whole rows, including runs and raw stretches that carry on into the next row through `runLeft_` and `rawLeft_`. The include of the unpack header goes too. Its sources, and their entries in the build files, probably need removing as well.

Output has to stay byte-identical. The encoder still fills a worst-case `packed` buffer per row and appends `n` bytes, so nothing changes in the framing. The decoder still fails when `at >= avail`, so truncated files are rejected exactly as before.

For tests, the neighbour-map test should only compare `equalMap` against the definition, across the same widths and for px 1 and 3. The packet-writer test keeps its exact-room buffer of `rowWorstBytes + kRowSlack` and its comparison with `referenceRow`, and it drops the AVX2 comparison. The decoder tests still need to show that the bulk path matches a plain packet reader on packets that cross rows and on files that end early. The includes that existed only for the removed variant tests, `<cstdlib>`, `<string>` and the unpack header, can be dropped.